Callers can look up a scene's scheduler only if they already hold the scene pointer. They need a way to ask the scene manager for the scheduler of the scene it attached most recently. The answer should be null once the manager no longer holds that scheduler, for example after the scene is set to null.

Today SceneManager keeps a sceneSchedulers_ array of scene/scheduler entries. findSceneScheduler(scene) finds an entry by scene. attachSceneScheduler creates or reuses an entry and calls scene->setSceneScheduler, but the manager does not remember which scene came last. The plan is to record the scene in a lastAttached_ member at the end of attachSceneScheduler. The new getter then calls findSceneScheduler(lastAttached_). I route it through the existing lookup instead of caching the scheduler pointer. That way, releasing or removing the entry makes the getter return null for free, and I never read through a stale pointer. lastAttached_ points to a const scene and is only compared, never dereferenced. So it is harmless if the scene is later destroyed, apart from the small chance that a new scene reuses the same address.

For tests, I'll extend the setScene test so the new getter returns the scene's own scheduler. I'll also check that after setScene(nullptr) releases everything, the getter returns null. I probably should confirm that findSceneScheduler handles a null scene before anything has been attached.